Two other parts of the disk code keep their own walks down a path. The check of whether root's folders are root's alone has one, and making a private folder has another, each with its own link following and limits. They drift apart from the main walk, which follows links by its rules but cannot make missing folders or let a caller judge each step. The main walk should do both, so the others can rely on it. Its failures should also always leave errno set, and a walk from "/" should stop if "/" cannot be held.

The walk in this file takes a held folder, the path followed so far and the parts left. It opens each part without following links. When a part is a link, it follows it only if the link belongs to root or to the owner of the folder holding it, and it counts links up to kMostLinks. It ends at the last name, or at "." for a folder. On most failures it writes why into *reason, but fail() leaves errno as the failing call set it, and the refusal of a foreign link in follow() returns after userNameForMessage, which may change errno. There is also a quiet gap. In walk(), when the path starts with '/', the result of fromRoot() is ignored. If "/" cannot be held, run() goes on with a closed handle and reports a misleading error.

What I need is one walk that can do two more things. I'll add a WalkWay carried in Walk. Its make flag makes missing folders on the way, and its watcher is told each step. With those, the hand-written walk in the roots-alone check and holdFolderMadePrivate in the file code can go. Both repeat partsOf, joined and parentOf, and the first repeats the link limit. I could have exposed the step loop as a callback API, but a small watcher interface fits the existing shape better. It has reached for "/", looked for each entry with the holder's stat, and missing for an absent part. Returning false ends the walk with EPERM. joined and parentOf become the public joinedPath and parentPath so the other files stop carrying copies.

Making a folder goes in makeHere. It calls makeFolder with 0700 and tolerates EEXIST, since someone else may have made it meanwhile. Then it pushes the part back onto left, so the normal loop examines whatever now stands there. A link swapped in is judged like any other link, not trusted because we just made it. The folder is given its mode only if, held without following links, it belongs to geteuid(). The parent is then synced, so the folder is on disk before anything goes into it. Every retry counts against kMostLooksAgain, so a folder that keeps vanishing cannot loop forever. With "/." appended, the last part is ".", so ENOENT at the end never stops the making early. The removed code also gave folders that root makes inside another user's folder to that user. Callers of the new walk probably need a look for whether that case still matters.

For errors, fail() and stopped() now set errno, and follow() sets EPERM after the user lookup. walk() clears *reason first and returns a failure when fromRoot() fails. Since a watcher may already have written a reason when stopping at "/", both walk() and the absolute-link branch in follow() only fill in a generic "/" reason when *reason is still empty. The check in walkFolder that the walk ended on "." moves into itself(), so the made-folder entry points share it.

The new entry points are walkPathWatched, walkFolderMade and walkFolderMadeFrom. The first two reject relative paths with EINVAL, because a watched or making walk should start from "/". The third starts from a given handle and its path.

Tests should cover the following:
- Nested missing folders are made with mode 0700 under a permissive umask, and an existing folder keeps its mode.
- A link placed where a folder was about to be made is treated by the usual link rules.
- A watcher returning false gives nullopt, EPERM and a message naming the path.
- missing is called on ENOENT.
- Relative paths are refused with EINVAL.
- errno is meaningful after each kind of failure, including a refused foreign link.